The property-page framework only has data-driven pages for FTP frames. The news (NNTP), HTTP get and proxy, Telnet, and FTP script option pages need the same treatment. Each should round-trip its settings, including clear passwords and proxy passwords, without copying the FTP-specific helpers.

Today the FTP page specs file keeps two things private in its anonymous namespace. One is a ConnectOf cast helper. The other is ProxyFields, which builds the shared proxy controls (use-proxy, server, port, user name, password) and adds a proxy-type list for FTP. The password fields there are long aggregate initialisers with lambdas that dynamic_cast to TFTPConnectionAction. A new internet page-spec set needs the same proxy controls for the HTTP and FTP proxy frames. It also needs password fields bound to different action classes, such as the NNTP, HTTP, Telnet and custom FTP actions. Copying the lambdas for each class would repeat a lot of code.

So in the shared header I declare ProxyFields and add a PasswordField template. The template is parameterised on the action class, with getter and setter member pointers, and it fills in Get and Set. ProxyFields moves out of the FTP file into the file that defines TPropertyPage, and the FTP specs switch to PasswordField<C>. Page creation and HasActionPage must also consult the new internet specs. Tests should round-trip each new frame's properties and confirm that its password or proxy password survives.